Reading a device's info truncates long init strings because the call we bind uses a fixed-size buffer. Newer VSP libraries export a sized variant that should be used when present. Older libraries lack it, and they must keep working rather than failing with "entry point not found".

Today `lookUp` caches every resolved address in `entries_`. When `dlsym` comes back empty, it throws `EntryPointNotFound`. That is fine for mandatory calls, but I need a probe that reports absence without throwing. The caller can then fall back on the older fixed-buffer call. I add a `required` flag. `entry` passes true, and a new optional accessor passes false. A missing library still throws either way, because the handle-loading path is untouched. Catching the exception in the caller would be worse: it cannot cleanly separate "no library" from "no symbol", and it would retry `dlsym` on every call.

For an optional miss, I cache a null entry so later probes stay cheap. That creates an edge case: a later required lookup of the same name must not return the cached null. So a cache hit only counts when the entry is non-null or the lookup is optional. Otherwise the lookup falls through to `dlsym` and throws. For the same reason, the store becomes an assignment instead of `emplace`, which would not overwrite an existing null entry. Tests should pin down four things. An optional lookup of an absent symbol returns null. A required lookup of that same name afterwards still throws. An optional lookup with no library throws. The fallback wrapper then uses the old call.